The session currently writes its own Japanese dialog text and calls the console's prompts directly when the folder is claimed, not writable, or the journal is held. That ties the engine to one wording and one prompt mechanism. The session and its engine should instead report what happened, and the wording and the way it reaches the operator should live elsewhere. That way the text can change, or be shown differently, without touching engine code.

Today Session builds message strings inline in claimFolder and openJournal, converts paths with QDir::toNativeSeparators, and calls console_.prompts.tell, message and askYesNo with a hard-coded title. I want Session to take an Operator reference in its constructor and pass it structured notices instead: a kind plus a path. A not-writable folder goes out through tell, another console holding the folder through show, and a held journal through ask, which keeps the retry-or-give-up loop. The raw absolute path goes into the notice. Turning it into native separators becomes the wording layer's job. The header needs the notice include, an Operator& member, and a QMetaObject::Connection so the engine's told signal is forwarded to the operator and then disconnected in the destructor, before the operator or the engine can go away.

Every place that builds a Session must now pass an operator. The command-line tool and the EngineRun test fixture construct a wording::PromptedOperator over their prompts for this. Tests should pin down that each situation still reaches the scripted prompts with the expected answer path: declining JournalHeld leaves the journal closed, and AnotherConsole still yields Claim::AnotherConsole.